The try-out commands are tied for life to the view they are built with, so the locomotive, turnout and function try-outs can only ever show what they do on that one view. An engine that builds the commands before any window exists needs them to start on a do-nothing view and be pointed at the real window's view later. The CV commands need the same.

Today TryOutCommands holds its TryOutView as a reference member. That binds the view once, in the constructor, and it can never be changed. Every call in the class (HideAllPanels, ShowTryOutPanel, SetRegulatorRange, HideTryOutPanel and the rest) goes through that fixed reference. The new engine creates the commands up front with a placeholder view that does nothing, so the window's view has to be attachable afterwards. A reference cannot be reseated, so I am turning the member into a pointer. The constructor stays as it is and takes the address of the view it receives. A small SetView sets the pointer to a new view. Every use then changes from view_. to view_->.

I am keeping a reference parameter in both the constructor and SetView, rather than accepting a nullable pointer, so the view can never be null and nothing needs a null check. CvCommands gets the same change. Whatever owns the commands has to make sure a set view outlives them, or set the view back. A test should build the commands with one view, switch to a second, then open a try-out and move the regulator. It should check that only the second view receives the calls.